The status monitor limits where libraries loaded by bare name are looked for: the program's own folder, the system folder and folders added on purpose, never the current folder or PATH. That limit lives only inside the monitor's application code. Other programs that load port components, such as the config tool, should get the same limit without copying it.

Today RestrictLibrarySearch is a free function in the monitor's app source, declared in the app header next to the app class. It looks up SetDefaultDllDirectories in kernel32 at run time and calls it with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, defining that constant itself if the SDK lacks it. It does nothing if the export is missing, so older systems keep their own search order. InitInstance calls it first, before any library loads. Having it in the app file ties it to one executable. I could copy it into each program's entry point, but two copies would drift. Instead I am moving it into a shared link-layer header under the velmo namespace, along with the constant fallback and the run-time lookup, and having InitInstance call velmo::RestrictLibrarySearch.

The declaration and its comment leave the app header. Any other caller of the bare name will need a look, and each program's entry point will probably need the call placed before its first library load. The new implementation file has to be added to the build for every target that uses it. A test should run the tool with a port DLL planted only in its working folder and check that this copy is not the one loaded.